Finding the tag under the caret for HTML attribute completion is costlier than it needs to be. The lookup asks for the document one line at a time, and every line from the top down to the caret is copied into a fresh byte array just so the lexer can scan it for comment markers. In a long document this happens each time completion opens. I want to be able to hand the lookup the document's bytes as they are, with lines separated by LF, and have it give exactly the same tag as the per-line form without copying any line.

Right now FindKeyWordInNow takes a LineSource, a std::function that returns a QByteArray for each line index. It calls it for every line above the caret, so it can track comments that open or close there, and once more for the caret line. Each result is wrapped in a std::string_view for lexer.SetLine. So every line becomes a heap copy, and there is type-erased call overhead on top. The completion caller feeds it editor->lineBytes(i), and none of those copies are needed when the whole document is already one contiguous buffer.

I'll move the body into a template, findTag, inside the anonymous namespace. It is parameterised on a callable that returns a string_view that stays valid until the next call. The lexer only reads the current line, and the caret line is fetched last, so that lifetime is enough. The existing LineSource overload stays and becomes a thin wrapper: it keeps the latest QByteArray in a captured local and returns a view into it. A new overload takes the whole document as a std::string_view. Because findTag asks for lines strictly in order from 0 upward, that overload needs only a single cursor. It finds the next '\n', or the end of the text, and returns the slice between. I prefer a template to a second std::function, because that keeps the per-line call cheap and lets both entry points share the logic.

There are edge cases in that walk. When the last line has no trailing LF, the end is the buffer size and the cursor moves one past it. After that, any further request finds the cursor beyond the size and gets an empty view, which covers a caret line past the end of the text. A trailing LF yields one empty final line first. A CR before the LF would stay in the line, so the header should say the lines are joined by LF. The header also needs <string_view>. The completion caller should switch to passing the editor's document bytes. The test should join each case's lines with '\n' and check that the new overload returns the same tag as the line-source form.